The bank-class registry and dispatch code names its functions in PascalCase: TheRegistry, RegisterBankClass, FindBankClass, CreateBankRule, CallBank, and the rule method Publishes. The project's own new code, helpers and tests use lowerCamelCase. The registry, its header, the rule base class and every caller and test should follow the lowerCamelCase convention. Behaviour should not change.

Today the dispatch file keeps a function-local static Registry behind TheRegistry(). It forces that registry into existence at load time through kRegisteredAtLoad, so the built-in rule classes are in the table before any lookup. RegisterBankClass inserts a factory under the mutex. FindBankClass returns the stored factory, or nullptr if the name is missing. CreateBankRule looks up "TwzBanco" plus the code and throws SlipError with classNotFound when the factory is null. It then throws operationNotFound when the new rule does not report Publishes(operation). All of this is correct. The only problem is naming. These project-level helpers use PascalCase while the surrounding code is moving to lowerCamelCase. The leftover PascalCase methods on rule classes, such as GetNomeBanco or CalcularDigitoNossoNumero, look like a separate domain vocabulary, and I'll leave them alone.

I'll do a pure rename with no change to the logic. The Registry struct, its mutex, the messages and the load-time trick all stay as they are. The rename has to reach several places together: the header declarations and its comment, the callBank template, the publishes override in BankRule and in every rule class, and the tests that register TwzBanco990 and use local helpers, which I'll rename to match. A missed caller shows up as a compile error rather than a silent failure. The existing vector tests should still pass unchanged. The key cases are an unknown class raising classNotFound, and the registered rule with no operations raising operationNotFound.